Starting a simulated device for a test works only from inside the SimFixture test fixture, through its addFamily member. Tests that are not built on that fixture cannot start a device of a family with boot code and settings without copying the setup steps. I want that setup reachable from any test. It should report a bad setting or a failed start to the caller, not fail the test itself.

Today addFamily does everything inline. It builds m_config from sim_DeviceConfig for the port and family, installs pBoot if one is given, and applies each setting with sim_ApplySetting under an EXPECT_TRUE. Then it adds the device to m_ports. The gtest assertions are tied into the setup, so nothing outside the fixture can reuse it. I'll pull the steps into a free function that takes the port set, port number, family, settings, optional boot code, an output config and an output error string. It will return the device, or null with the error set. addFamily becomes a thin wrapper that passes its own m_ports and m_config and keeps the EXPECT_NE check, so fixture tests behave as before and m_pDevice and m_config are still filled.

One behaviour changes. At present a bad setting is flagged by EXPECT_TRUE, but the loop goes on and the device is still added. After this, the first invalid setting returns null without calling add, and addFamily's EXPECT_NE reports it with that error. This fits the documented "null when a setting is not valid" contract better. The header needs the new declaration, and the addFamily comment should point to it. A test should check that an invalid setting gives null with a non-empty error and that a valid family gives a device.